When a search starts, Find begins on the grid's top row itself, so it can stop on the row already at the top. That row is where the last match was scrolled to. The search should start on the row beside it instead: below it when searching down, above it when searching up.

In `LigaEditar`, the find handler picks its start row in two ways. If the previous match (`*ultima`) is still the current row, it starts one row past it in the search direction. Otherwise it starts on `max(2, g->rowAt(0))`, the top row itself. That second case is the problem. The top row is where the previous match was placed, so starting on it can land on that match again. I'll apply one rule in both cases: take the top row as the reference and always start just beside it. If the grid is too short to scroll the last match to the top, and that match is still selected, the reference becomes `*ultima`.

I'll put the offset in a small function, `LocalizaDesdeOTopo`, built on `LocalizaRotulo`, so it can be tested without the UI. Two edge cases need a check: starting below the last row, and starting at row 1 when searching up. I expect `LocalizaRotulo` returns 0 for both, but I still need to confirm it. The tests should cover these cases:
- down from the top row finds the next match;
- down from past the last match finds nothing;
- up finds the match above;
- up from the row above the top finds nothing.

The import test that expects the first click to land on row 2 also needs updating.